Three faults in the main window need fixing, and each needs a test that keeps it fixed.

First, the 100 ms refresh overwrites a yield counter while the operator is still typing in it, so the typed value is lost. This happens in both automatic and manual mode.

Second, in manual mode an arrow step on a tray cell reaches the run data only when the operator leaves the box. It should apply at once.

Third, a clean start writes "相机1连接失败。" and "相机2连接失败。" into the alarm history even though the cameras are fine.

Operators need typed and stepped values to stick, and an alarm history that shows only real faults.

Today the tray cells and the yield counters are wired through `editingFinished`. For the tray cells, `gr[k]` is set from the box only when `manualMode == 1.0`. For the counters it is set always. Nothing else about the editor state is looked at. The periodic refresh keeps writing `gr` into the same spin boxes, so it probably clobbers whatever the operator has half typed. An arrow step changes the value but does not finish editing, so `gr` stays stale until focus leaves the box.

I'm moving both wirings onto one helper, `commitRunEdit`, with a flag that says whether the box is editable in every mode. The rule is that a typed value counts when committed, by Enter or by leaving the box, and an arrow step counts at once.

For the camera alarms, the cause is ordering. The 5 s single shot sets `startupDone = 1` before the cameras have ever been polled. The first alarm pass then sees them as disconnected and writes the failure into the history. The fix is to call `cycle.pollCameras()` inside that single shot, just before the flag is set. I prefer this to suppressing camera alarms for a grace period, because a camera that is really lost at start should still show.

Most of the work is in the window test.

The first test is `typedYieldCountersSurviveTheRefresh`. It is data-driven over the four counter boxes and their `gr` indices (23, 24, 25, 26), in both modes. It sets `gr`, checks that the box shows it, and types "57" over a selection. It then runs 0.35 s, which is three refreshes, and asserts that the clean text still starts with "57" and that `gr` is not yet changed. After Return, `gr` must be 57 and the box must keep showing 57. A later counter change to 58 must show again, so that counting resumes once the edit is committed. Manual mode only shows data on demand, so the test calls `refreshMain()` there before comparing.

The second test is `trayCellArrowsReachTheRunData`. It covers the tray cells. In manual mode, a Key_Up and a `stepBy(2)` must reach `gr[1]` at once. Typed text must wait for Return. After switching back to automatic, a step must leave `gr[1]` untouched, and the refresh must put the box back to 12.

The third test is `cleanStartHasNoCameraAlarm`. It resets the kzct library state, removes the alarm history file, and installs `VirtualCameras`. It drives `tick3s` through the rig clock for 7 s. It then checks that `startupDone` is set, that `textBrowser_2` contains neither failure text, and that both "已连接" alarms are current. Disconnecting camera 2 must then raise "相机2连接失败。" within another 3 s, which proves the check was not just muted. The test uninstalls the backend at the end so later tests are not affected. For this it needs the `platform/kzct.h` and `sim/VirtualCameras.h` includes.

Separately, the machine state store now probably writes off the calling thread. Tests that read `Table_S1` right after a period closes, or after `tick10min`, could otherwise race the writer. So I add `QVERIFY(MachineStateStore::instance().waitWritten(5000))` in three places: before the cleanup deletes rows, after the recorder closes in the home-duration test, and after the pruning tick. That makes those row counts deterministic.